On Linux, the frameless main window sometimes gets stuck following the mouse. The page asks the window to start a move or resize from its mousedown, but after a quick click that request can arrive once the left button is already up. The window then follows the pointer until the next click. A move or resize should only start while the left button is actually held; otherwise the request should be ignored. The window is also getting its own resize edges over the page. The edge-to-toolkit mapping should live in one shared place, not be private to the window buttons.

Right now `start_dragging` and `start_resize_dragging` call `drag_start` to get a press position and time. That is `g_last_press` when a press was recorded, and otherwise the pointer's current position from the default seat. They then call `gtk_window_begin_move_drag` or `gtk_window_begin_resize_drag` with button 1 every time. Nothing checks whether button 1 is still down. The page sends the request from its mousedown handler asynchronously. On a quick click the release can happen before the request is handled. The window manager then starts a grab that tracks the pointer until the next click, which is the stuck-window behaviour.

The fix is to ask GDK for the pointer's modifier state on the window's `GdkWindow` and do nothing unless `GDK_BUTTON1_MASK` is set. I don't want to rely on `g_last_press.known`. It only tells me a press was seen at some point, not that the button is still held, so it can't tell a live press from a finished click. Querying the device state answers the actual question at the moment of the request. If the widget has no `GdkWindow` yet (not realized), I treat that as "not held" and return. There is nothing to drag then anyway. Both `drag_start` and the new check need the seat's pointer, so I'll pull that lookup into a small helper rather than repeat the display and seat calls.

Separately, the main window is gaining resize edges drawn over the page, and that code needs the same `Edge` to `GdkWindowEdge` mapping this file keeps privately in `gdk_edge`. It also needs a cursor name per edge. I'll move the mapping into a shared resize-edges header next to the hit-testing and cursor names, and call it here under its new name. The main window code and its header comment then point at that shared module. The Linux host test file's opening comment should mention the resize edges too.

Tests should pin down the pure parts. Every `Edge` should map to the matching `GDK_WINDOW_EDGE_*` and cursor name, including `SouthWest`, which the old switch reached only by falling out. The hit test should cover band and corner boundaries on a 1280 x 780 window, checking exact edges of the band and corner sizes. The button-held guard needs a real display and pointer, so it is probably better checked by hand: a quick click on the title area must not leave the window following the mouse.